The search for Genarbo under Wine prefixes misses installs it should find. It reads every prefix breadth first and stops at its time and entry limits. A prefix whose Windows folder holds tens of thousands of files, or a home with thousands of prefixes, uses up those limits before the search reaches Program Files, which is where Genarbo's installer puts it. The search should look where Genarbo is likely to be before anywhere else: Program Files of every prefix, then folders directly on drive C, then deeper ones, with Wine's own folders last. It should still respect its limits.

Today FindGenarboUnderWine fills a deque with the drive_c of every prefix and works through it breadth first, down to two levels below drive C. Every entry it reads counts against limits.entries and is checked against limits.time, and the search stops as soon as either is spent. Breadth first keeps one huge folder in one prefix from hiding the shallow folders of the others. It does nothing about order inside a level, though. At depth 2, .wine's windows/system32 with its 50,000 files comes before prefix c's Programs/Genarbo, so under the usual limits only b's drive_c/Genarbo is found. With 5,000 prefixes, reading each drive C takes up the budget before anything two deep is read, and that includes .wine's Program Files (x86)/Genarbo.

The order should follow where Genarbo is likely to be, not depth alone. The Program Files folders of every prefix come first, since the installer puts Genarbo there. Folders directly on drive C come next. After that come the other folders two deep, and Wine's own folders (windows, users, ProgramData, compared without regard to case) come last. I'll pull the reading of one folder into a small Search class. Its look method returns the subfolders of a folder and records a hit, sharing the clock, the entry count and the spent flag across every call. The caller then decides what to read next in the order above. I could keep the deque and just sort each level, but that would still make every prefix's drive C listing come before any Program Files folder. In the many-prefixes case, that listing alone is more than the budget. So Program Files of each prefix probably has to be reached without first paying for a full read of every other drive C.

On edge cases: Program Files is matched by prefix and without regard to case, so both "Program Files" and "Program Files (x86)" count. Symlinks are still skipped at every level, and a drive_c that is itself a link is still never entered. A folder counts as Genarbo's only below drive C (depth above 0). I'll drop the early !holdsGenarbo guard, since setting the flag twice does no harm. Results stay sorted by path. The deque include becomes unused.

The header comment on FindGenarboUnderWine has to describe the new order, because callers rely on the fact that the limits are spent on the unlikely places.

The limits test should add a prefix d with Genarbo under Program Files (x86) and check the order through the limits. Under the usual limits, b, c and d are all found despite the 50,000 files. With 5 entries only b and d are found, and with 2 entries only d. With no time, nothing is found. A second test makes 5,000 prefixes, each with only drive_c/users, and puts Genarbo in .wine's Program Files (x86). With 4,000 entries, Genarbo must still be found. The elapsed-time bound stays as it is.